On a large project, building the equipment booklet reads the collector units from the table files again for every sizing that needs them, which makes the build slow. Each build should read them once per project. Edits made after a build must still show in the next build.

Right now readCollectorUnits attaches Bank1.DB and queries the tables on every call. During a booklet build it is probably called many times for the same project. The building rows, the building heat load and the sizing units are being moved behind the new scoped cachedRead helper in ProjectReads.h, so I do the same here. I rename the table-reading body to a file-local readFromTables inside the anonymous namespace. The public readCollectorUnits then wraps it under the kind "collector units". The call is unqualified, which probably works because this file sits in bv::data; that still needs a look. I don't use a static cache in this file because it would go stale after edits. The scope ties the kept value to one run and drops it when the run ends.

There are some edge cases. With no scope alive for the database, the helper reads every time. A read that fails keeps nothing. The kind string must be used for only one value type, because find does an any_cast to that type. CollectorProject must be copyable. I also need to check that storeCollectorResults, when called inside a booklet scope, writes nothing that readFromTables reads back. Otherwise a later read in the same run would return stale data. A test should show three things. Inside a scope, a second call returns the first result even if the tables change in between. Outside a scope, the change is seen. After the scope ends, a fresh read happens.